After a gathered send takes only part of the pieces, each caller has to work out on its own which pieces went out and trim the one that went partly. Every writer should share one reliable way to resume, so partial writes neither repeat nor skip bytes.

Today sendSomeNow reports how many bytes of the pieces the socket took, or -1 or kWouldBlock, but leaves the pieces untouched. Any caller that loops on partial sends has to walk the array itself, subtracting piece sizes and trimming the front of the piece that went partly. That arithmetic is easy to get wrong at the exact boundaries. I want one helper beside sendSomeNow in this platform socket header. It takes the pieces, their count and the number of bytes sent. It drops whole pieces whose size is at most what is left of the sent count, removes the remaining prefix from the next piece, and returns the index of the first piece that still has bytes, or count when none do.

Edge cases need care. A send that ends exactly on a piece boundary should move past that piece, because the comparison is sent >= size. Empty pieces are skipped as having nothing left, and so is any piece with zero length. Sending zero bytes leaves everything in place and returns the index of the first non-empty piece, or count when all are empty. The helper assumes sent never exceeds the total, so callers must pass only non-negative counts, never -1 or kWouldBlock. Tests should pin down a boundary-exact send, a split inside a piece, a full send returning count, and empty pieces. Existing callers that track offsets by hand probably should switch to this; that still needs a look.